Today corvid-sim's exit status says too little about how a simulated update ended. A clean restart after a good update cannot be told apart from any other restart, and a stop on the error screen has no status of its own. Scripts and tests need distinct statuses for each of these outcomes. Bad command lines and unusable card, flash or co-processor files should also report a clear failure status.

The ExitStatus enum in the corvid_sim_cli header has four values. ExitOk (0) means only "the system asked for a restart", ExitUsage is 2, ExitCrash is 3 and ExitTimeLimit is 4. A restart after a successful update and a restart for some other reason both end as 0. An update that stops on its error screen has no value at all. I want the statuses to separate every outcome a caller cares about. So 0 becomes the restart after a successful update, and a new value 5 covers a restart without a completed update. Usage errors move to 1 and now also cover card, flash or co-processor files that cannot be used. Status 2 becomes the error screen, which the new tests use as the ending of every broken package. The time-limit comment becomes "passed first", since it can race the other outcomes. The run() comment should say that screens go to `out` as well as the console.

Renumbering ExitUsage from 2 to 1 changes behaviour for existing callers. The help text and anything that compares against the literal 2 probably need a look. The run() implementation has to map each outcome to these values. Tests should pin each status down: a good package returns 0, broken packages return 2, the time limit returns 4, and bad arguments return 1.